The gateway simulator test file has grown longer than it needs to be. The options test checks related flags one by one, and the deadline timer has two separate tests, each building its own event loop. The second test only covers re-arming from the callback, which the first test's timer could show just as well. I want the same behaviour pinned down with less repetition: one timer test covering firing once at the last time set, never early, cancellation, destruction before the deadline, and re-arming from its own callback. Related option checks should be grouped together.

Today the options test checks `RebootMs`, `RunMs`, `TcpEnabled` and `Help` with four separate expectations after the first parse. After the second parse it checks `TcpEnabled` and `Help` with two more. These values belong together: the two durations, and the two booleans that flip together between the parses. I can compare the durations as one `std::pair` against `std::pair(2, 2000)`, which gtest prints in full on failure. The booleans fit in one `EXPECT_TRUE` with `&&`. I lose the report of which boolean failed, but the expected state is obvious from the arguments, so that trade is acceptable. `std::pair` without template arguments needs class template argument deduction. The file already uses `std::optional`, so C++17 is probably in force already.

The timer side is where the real duplication sits. `CallsBackOnceAtTheLastTimeSetNeverEarlyAndNotWhenCancelled` sets a far time and then a near one, and checks the single call is not early. Next it arms a past time and cancels it with `At(-1)`, and checks nothing fires. Then it destroys a second timer, `gone`, before its time and checks nothing fires. `SetAgainFromItsOwnCallbackItCallsBackAgain` builds a second loop and an `optional<DeadlineTimer>` just so the callback can reach the timer it belongs to. I will fold that mechanism into the first test. The main timer lives in a `std::optional`, and its callback records the time, then re-arms with `At(MonotonicMs())` when the count is 2 or 3.

Counting through it: the first call comes from the near deadline, and the cancelled arming adds nothing. After `gone` is destroyed, I arm the main timer at `start`, which is already past. That gives call 2, which re-arms and yields call 3, which re-arms and yields call 4. Call 4 does not re-arm, so `RunUntil` waits for exactly four calls under `Bound()`. One extra `RunOnce(0ms)` afterwards should leave the count at four. That proves the re-arming stops when the callback stops asking, just as the old `calls == 3` check did.

The destroyed-timer check gets stronger this way. Before, it ran the loop for two idle passes. Now `gone`'s slot has several real passes to misfire in, while another timer keeps firing and the loop keeps handling deadlines. I will check it by counting `-1` entries in `calls` with `std::count`, which needs `<algorithm>` included. I keep the four-call total too, because a stray `-1` would also raise the size. The explicit count gives the clearer message: a destroyed timer called back.

There is an ordering detail. The re-arming condition reads `calls.size()` after the push, so the first call must never re-arm. Otherwise the early checks that the size stays 1 after the cancel would break. Conditions 2 and 3 keep that first phase untouched. Also, `gone` pushes `-1` into the same vector if it fires wrongly. That would shift the size-based re-arming too, but the count check catches it either way. A comment above the test should say what it now covers, since the test name only names the first half.

Nothing outside this file needs to change. These are test-only edits, and `DeadlineTimer`'s behaviour is not touched. The test should pin down five things: no early call, one call per setting, silence after `At(-1)`, silence from a timer destroyed while armed, and a fresh call each time the callback re-arms its own timer, ending when it stops.